When a calculation button finds required inputs missing, it shows "数値が入力されていません。" but leaves the keyboard where it was. The user then has to hunt for the empty field. After the warning, the cursor should land on the first missing input on the current page.

Today `any_broken` walks a button's rules and returns true at the first broken one. That answer is enough to warn and reject, but the callers throw away which fields failed. The window therefore has nothing to focus. I want a sibling declaration in this header, `broken_fields`, that gives back every failing field in rule order. `any_broken` can then become "the list is not empty", so the check stays in one place. Returning only the first broken field would be simpler. But rule order follows how the calculation reads values, not screen layout, and some fields are carried or typed on another page. So the window should pick the topmost, leftmost visible one itself.

Every compute function has to switch to the list, and `report_missing` has to pass it to the sheet. Tests should check the order and that a clean sheet gives an empty list.